The key frame option row tests check the truncated x and y values twice: once in the ease-code display test and again in the read-back test. Each behaviour should be checked in exactly one place, so that a change to it breaks only one test.

TheEaseCodeIsShownAsModeSpeedAndCurves builds rows from Record(2013) and asserts that values[0] is "320", noting it is truncated toward zero, and that values[1] is "-12". ReadingBackBuildsTheEaseCode then expects x = 320 and y = -12 after ReadKeyFrameOptionRows, with the comment "what the rows showed". The rows it reads are probably built the same way, so the truncation is likely already covered there. I should confirm that before relying on it.

My plan is to drop the two position assertions from the display test, since that test is about the ease code: descriptions[5] and values[10] and [11] stay. I will move the "truncated toward zero" note onto the expected x and y in the read-back test, so that test clearly owns the truncation. That fits the other de-duplication in this pass, where Delete and "." are left to the key-press tests. The width of 0 stays in the read-back expectation as it is.